Glyph buttons in the window can take keyboard focus through Tab, but they draw no focus frame. Focus can then sit on a button unseen, and Space acts on something the user cannot spot. These buttons should never hold keyboard focus. Their window should reach them by a key instead.

GlyphButton sets Qt::TabFocus, so Tab can land on it. Its paintEvent draws only the white glyph: opacity 1, or 0.5 when disabled, times 0.6 while down. There is no focus frame, so focus held by the button is invisible. I'll set Qt::NoFocus instead of adding a focus ring, because the bezel-less glyph look is the point of the class. Keys then belong to the window, the way the reset button moves to a Home shortcut with its own NoFocus. The header comment needs to say the button takes no focus and why.

The drawnOpacity() accessor is called by paintEvent, and tests now find children by object name. So I'm removing it and computing the value inline in paintEvent, with the same isEnabled() condition. Tests should check that the buttons report Qt::NoFocus and that the window's keys do what the buttons do.